Every call to the thread team's Run may allocate memory, and so can the per-step residual code, which resizes its per-row sums on each call. This runs every time step, and steps last only microseconds on small grids. Stepping should allocate nothing: all storage should be set up once, when stepping is prepared.

Today Run takes a const std::function<void(int)>&, and the team keeps a pointer to that function for the workers. When a caller passes a lambda that captures by reference, a temporary std::function is built for the call. Whether that allocates depends on the library's small-buffer rules, so it may allocate, and it adds indirection on a path that runs each step. I will make Run a template that takes any callable and forwards it to a private, non-template Run_Job. Run_Job gets a plain function pointer that casts a void* back to the job's type and calls it with the thread index. The team then stores call_ and job_ in place of the std::function pointer. I chose this over keeping std::function and hoping for the small-buffer case because it is certain and leaves the callers' code unchanged.

The job lives on the caller's stack, which is fine because Run waits for all threads to finish before it returns. The const_cast lets a const lambda be passed as well. The body of Run_Job in the source file, and any place that reads job_, must switch to calling call_(job_, t). In the same spirit, row_sums moves to Prepare_Stepping as a single assign of m+1 zeroed entries, and Residuals stops resizing it. A test should check that Residuals still gives the same sums.